When the assistant bridge puts a project back, it can only use the portable project form. Anything that form cannot hold is lost: 32-step rows, sections beyond 32, pattern categories, tags and note layers. The bridge should capture the whole project and restore it exactly. The current kit, octave, note layers, row channels and mutes should stay as they are, just as they do when a project is applied.

Today the constructor builds the `mirale::McpPluginBridge::Config` inline, and only when not `offline`. It sets lambdas for export, validate, apply, describe, onApplied, productResource and canonicalizeCandidate, with export, validate, apply and canonicalizeCandidate in the portable form. I am adding `captureProjectState`, which writes the state information into an opaque binary var. I am also adding `restoreProjectState`, which restores it and then puts back the kept kit, any pending missing kit, octave, note layers, MIDI channel map and mutes, and bumps `projectLoadGeneration`. The bridge needs callbacks for both. The header describes them as the bridge's captureProject and restoreProject.

I am not growing the lambda list in the constructor. I am moving the whole config into `makeAssistantBridgeConfig`, which keeps the constructor short and the `offline` guard unchanged. Tests can then probably check the callbacks without starting a bridge. A test should pin down a capture, edit and restore round trip that gives back the full state. Kit and mutes must come through untouched. An empty or non-binary value must fail with "Could not restore the project".